The block stepping path, where a state advances over a whole array of rows at once, only works for states that take a single input column. Multi-input states, such as those over two or three columns, always fall back to stepping row by row, even when their columns hold no NaN. Those states should be able to use a block step as well, in the engine and in the benchmark harness, so they can run faster and be benchmarked that way.

Today `has_next_run<S>` only asks whether `s.next_run(x, out, n)` compiles, with one input pointer. In the benchmark's `run_state`, the block path is gated on `K == 1 && has_next_run`. The engine's `run_rows` is gated the same way on `N == 1`. Every wider state steps row by row through `next(...)`. I want the trait to take the arity, `has_next_run<S, K>`, and expand an index sequence so it checks `next_run(x..., out, n)` with K input pointers. Then the explicit `K == 1` guard goes away.

In `run_state` the call expands `cols[close_first ? 2 : I].data()...` the same way the per-row fallback indexes the columns, so `close_first` still maps every input to column 2. In `run_rows`, `step_blocks` takes its pointers as a pack, so they move to the end: `step_blocks(step, dst, run, p...)`. `step_blocks` itself has to change to match, and that needs a look. Helpers like `TrackedExtreme`'s clean-window stepping probably back the new multi-input `next_run` methods.

A test should check that the block step and the row-by-row step give identical output for a multi-input state. It should also confirm that a state whose `next_run` has the wrong arity still takes the per-row path.